When a header gives large plane and time counts, their product can overflow the integer it is computed in. A wrapped count can be compared wrongly against the ACR-NEMA frame count, or be taken as a single image during header post-processing. Image counts should be exact for every representable count.

Two places multiply `ima->z` by `ima->t` in plain integer arithmetic. The first is the frame-count check in `Acr_Nema_1_Head`, which calls `Image_Resize_Image_Vectors` when `word[8]` is non-zero and differs from the product. The second is the `<= 1` test in `Image_Header_PostProc`, which takes the first entry of `org_vect`, `dim_vect` and `ima_offset_vect` as the scalar values. The fields are probably 16-bit, since the resize path takes `uint16_t` counts. They promote to `int`, and near the top of their range the product no longer fits. It can wrap to a negative value, which passes `<= 1`, or make the frame-count comparison come out wrong.

I widen one operand to `int64_t` at both sites, the same way the Interfile count code does. I do not clamp, because the exact product is what each comparison needs. Other `z * t` sites still need a look. A test should set z and t both to their maximum and check that post-processing does not take the single-image path. It should also check that an ACR-NEMA frame count equal to a large product triggers no resize.